The program has no way to show profile settings: it doesn't read or write the settings file, can't list, create or switch profiles, and can't tell the user anything except through error boxes. We need the active profile's settings and name held in shared state, plus a plain information message, so that profile handling works like the rest of the program and can be checked in tests.

The shared context already holds the addresses, a clock, a URL opener and the start-up flag. Program fills each hook with a desktop default (QDesktopServices, a QMessageBox for errors), and ProgramOptions lets tests replace them. There is no plain informational message hook. There is also nowhere to keep the active profile's Settings or the current profile name, yet the diary and log reads need that name to filter on. I'm adding a settings controller to the main window to read and write the settings file and manage profiles. It needs both of these, and it will probably need to confirm things like a saved profile with a message.

I'm putting the Settings object and the profile name in the context, not in the controller, because the main window already gets the context. I'm copying the URL-opener pattern for the message: the context holds a std::function and does nothing when it's empty. Program installs a QMessageBox::information default unless the options provide showMessage, and the test harness records the text in messages. A test should check that a message goes into that list and opens no box, and that setting the current profile changes what CurrentProfile returns.